The download progress line misleads whenever a transfer stands still. Its speed is bytes received divided by all the time since the download started, so a pause, a stretch with no data, or a wait for an unreachable server pulls the speed and time-left estimate down long after transfer resumes. While stalled, the detail even shows a time left of 00:00:00, and a server outage replaces the line with a bare message that has no detail at all. The speed should count only time spent transferring. While the transfer is held, the detail should say why: paused, waiting for data, or waiting for the server.

Right now `DownloadMeter` keeps one `started_` timestamp and, on every `add_arrived` and `file_downloaded`, reports `arrived_ / seconds_since(started_, …)`. Nothing subtracts held time, so a 27-second pause in the middle of a 2 MiB/s stream makes the speed after it look far slower. `report_stall` sends one message through the ordinary detail path with speed 0, which gives "осталось 00:00:00". `quiet_from_now()` is only a way to keep a pause from counting as a stall. The outage path in `FileRepair` skips the meter altogether and calls `send_progress` with `meter.percent()` and no detail.

The cause is that the meter has no idea of held time. I want it to track its own state: a `Hold` of none, paused, stalled or server. Running time then builds up as `ran_` (time before the last hold) plus the span since `running_since_`. Speed becomes `arrived_` over that running span, with the same 0.1 s floor. I'll split the flooring out of `seconds_since` into `floored_seconds` so a plain duration can use it. While a hold lasts, the detail comes from `held_download_detail`, with the done and total sizes, "0 B/s" and the reason in place of a time left. I could keep a running sum of paused intervals next to `started_`, but a single state machine also covers the stall and the server wait, and gives the detail one place to ask why it is held.

Each hold has its own ending. A stall starts when `report_stall` sees no byte for `quiet` since `quiet_since_`. I count the stalled time as beginning at the last byte, not when the stall is noticed, so the clock stops there. When the next piece arrives, `add_arrived` resumes running from that moment. So in the test, 24 MiB spans 10 s before the stall plus 1.5 s after it. A server wait starts in `report_server_wait` and is also ended by arriving bytes. A pause is different: a piece that was already in flight can land after the user paused. It should count toward done, but the pause must stay in place and stay named, so `add_arrived` resumes running only from stalled or server. `report_stall` must do nothing during a pause or a server wait. Otherwise a 60-second outage would also be reported as a stall.

`set_paused` replaces `quiet_from_now()`. The watcher thread calls it every `kWatchInterval` with the current flag, so it has to be idempotent. It sends the "пауза" message once, when the pause begins. When the pause ends, it resumes running and resets `quiet_since_`, so the stall timer starts again from the end of the pause. `stall_told_` goes away because `hold_` now does its job.

Callers change with it. `watch_for_stalls` passes the paused flag every round and calls `report_stall` only when the run is not paused. The outage branch in `FileRepair` calls `report_server_wait` with its "Нет связи с сервером, повтор через N с" text. That text becomes the message, and the detail says "ожидание сервера". The header comment should describe the new behaviour.

The tests should pin three things. First, a pause, a stall and an outage each send exactly one message while they last, no matter how often the watcher polls. Second, each message carries the right reason. Third, after 4 more MiB the speed and time left leave out the held time: 2.0 MB/s and 38 s after the pause, and 2.1 MB/s and 36 s after the stall or the outage. A separate case checks that a piece landing 200 ms into a pause raises the percent but still shows "пауза". The existing resumed-bytes test also needs new expectations, with "ожидание данных" for its stall and "пауза" for its pause.